The partition search page only looks at the likely places on a drive. A volume made at an odd sector, such as one starting at sector 5003, is never found, and the user gets an empty list with no hint that a slower, full read could find it. When a quick search ends having found nothing lost, the page should offer to read every sector. If the user agrees, that deeper search should run and list what it finds. It should not ask again when it ends.

Today `partition_window_c::start_search` starts a search with whatever reach the search object already has, and that defaults to likely places. `on_thread_finished` only resets the progress and the button text. The stop/start button restarts through `start_search` too. So nothing ever moves the search to `search_reach::every_sector`, and volumes at unusual offsets stay invisible.

My plan is to have `start_search` always set reach to likely places and then hand off to a new private `run_search`, which keeps the current reach. `on_thread_finished` asks "partition_every_sector_query" when all of these hold: the result was 0, the reach was likely places, `lost_count()` is 0, and the page is visible. On Yes it sets every_sector, flips the button to "btn_stop" and calls `run_search`. The stop button restarts through `run_search` so that a restart keeps the reach the user chose. Asking only after a likely-places run means the every-sector run never asks again. Checking visibility keeps hidden pages from popping dialogs. The search class needs a `reach()` getter, and the header comments need updating.

The test builds a 12000-sector image with an NTFS boot at sector 5003. With a No answer it expects exactly one query, zero rows, and reach still at likely places. With a Yes answer on a second start it expects two queries in total, one row starting at 5003, reach at every_sector, and the button back to "btn_start". It waits a little before those checks, to be sure that no third query appears.